Today the program can only run an upload or a finish job from the command line, or open the full application. I want to list the available camera drivers and take a single snapshot from the command line without opening the application, so that capture can be scripted and checked quickly.

Right now main looks at argv[1] and hands off to a standalone command when it sees "--upload". It probably does the same for the finish command, given the include. Any other argument falls through to constructing skyloupe::Application and calling runProgram. Capture has no headless entry point, so anyone who wants to see which drivers exist or grab one frame has to start the whole application. I'll follow the same pattern: an exact strcmp on argv[1], guarded by argc > 1, that passes argc and argv to runListDriversCommand or runSnapshotCommand. Both are declared in a new capture/capture_commands.h. Parsing the rest of the arguments stays inside each command, just as it does for runUploadCommand, so main remains a plain dispatcher. I won't build a general option parser for this.

The match is exact and only on the first argument. So "--snapshot" in a later position, or a misspelling, still opens the GUI. That is the behaviour the existing flags already have. The capture module needs the new header and its implementations, and the build files need to compile them. Tests should check that each flag reaches its command and returns that command's exit code. They should also check that a missing argument or an unknown driver name exits non-zero without starting the application.